When Morvane cannot write Morvane.log beside the plug-in, for example because the game folder is read-only or another program holds the file open, the start-up journal is lost. The player then has nothing to send, and MorvaneCheck has nothing to read. Instead, the log should go to the player's local application data, under %LOCALAPPDATA%\Morvane\Morvane.log, and its first lines should say which path was refused. This matters most on locked-down installs, where a log is needed most and is currently missing.

Today the three places that end start-up call WriteJournal() directly: the unsupported-game report, the "state: inactive" path when LoadConfiguration fails, and the normal "state: active" path. WriteJournal reports whether the write succeeded, but every caller ignores the result. If the plug-in's folder refuses the file, the journal is quietly dropped. I want one wrapper, WriteLog, used at all three sites. It returns at once if logging is off or the first write succeeds. Otherwise it builds %LOCALAPPDATA%\Morvane and creates the folder, ignoring failure because the folder may already exist. It then journals a line naming the refused LogPath(), switches the path with SetLogPath, and writes again. Keeping the fallback in one wrapper beats repeating the check at each call site and keeps the three endings alike.

Some edge cases need care. GetEnvironmentVariableW returns 0 when the variable is missing and a length of MAX_PATH or more when the buffer is too small, so I give up in both cases rather than build a truncated path. The folder name goes in the log header as kUserLogFolder beside kLogFile, and the header comment should say where the log may live. There is a second-order problem in KeepPreviousRun. It uses a single static flag, so after a path switch the fallback file's previous run would never be kept as Morvane.previous.log. I change it to remember which path it last handled, so the rotation happens once per process and per path. That makes the utility include unnecessary. MorvaneCheck should also look in the fallback location, and that needs a check.

The test holds Morvane.log open with no sharing and points LOCALAPPDATA at a folder inside the test directory. It then runs a start and reads data\Morvane\Morvane.log. It should find the exact "log: <path> cannot be written, so the log is kept here" line and "state: active".